Super Brovel's runner refuses `--save-state FRAME:LINE`, because its states can only stand between frames. Users want to save at a line inside a frame, as a breakpoint stop would. A later load should run the rest of that frame and match the uninterrupted run's picture and sound.

FrameLoop_CheckState takes only the SRUN body. Its limits assume a state taken between frames: a line clock of 680 or more is refused, as is a sound CPU's clock of a line or more. For a frame to stop inside a step and resume, the state has to say it was saved mid-frame. The frame's place goes in a separate SRUF chunk. In that case the line clock is where the stopped step began, which H-blank HDMA can push past 680. So the check has to relax: refuse only a clock of two lines or more, and a sound CPU's clock a line or more from it. I pass a flag, inFrame, rather than having the check dig into the file itself. The caller in the state loader already has the chunk table and sets the flag when it finds "SRUF".

This unit test checks a between-frames SRUN round trip. It now passes false, keeping the old strict limits on that path. The runner tests should cover the full flow with `--brovel`. Saving at 60:100 must leave the frame and sound CRCs equal to a straight run. Loading before frame 0 or frame 200 must end on frame 60's picture and give 732 stereo pairs for that frame. Line 262 is never reached and must give exit code 1 with the error message.